Random UUID generation is written out separately for document IDs, dialog IDs and Trevalis instance IDs. I want one shared implementation that every component can use, including ones outside the plugin core. That way the IDs all come out in the same format, and a fix only has to be made once.

Today Document::getID lazily fills mID from makeRandomUUID, which is declared in a private AIPluginCore header. DialogController has its own copy in an anonymous namespace, and Trevalis's InstanceID::make has a third one. Those two copies build a boost UUID, force the version-4 nibble and the variant bits, and stringify it. Trevalis cannot reasonably include a private AIPluginCore header. So instead of exposing that header, I'm moving the existing function into a lower-level shared namespace and pointing all three callers at it. In this file that means switching the include and qualifying the call as SystemCore::makeRandomUUID. The lazy-assignment behaviour of getID stays the same.

I still need to check two things. First, the moved body should mark the UUID as version 4 with the 10xx variant, as both deleted copies did, so Trevalis and dialog IDs don't change shape. Second, the build files should link the shared library into AIPluginCore and Trevalis. A test should pin down that the result is a canonical 36-character hyphenated string with version nibble 4 and a valid variant. It should also confirm that successive calls differ and that repeated getID calls return the same value.